Legality checking ignores the ambrel device family. Its I/O buffers, logic cells, flip-flops and RAM blocks all fall through to the default path, which passes them with only a debug line. A badly configured ambrel I/O buffer or RAM block is therefore accepted silently. The wanted outcome is that ambrel atoms get the same legality treatment as the families already covered, so illegal configurations are reported at the atom.

Today the legality visitor has dedicated overrides for the older families, such as the tovrenv ff, LUT-RAM and RAM block. Any ambrel atom reaches visit_default, which lets it pass and logs a debug line when the type changes. I mean to add overrides for the ambrel input and output buffers, the logic cell, the flip-flop and the RAM block. The buffers run only the table check. Their mode bits are not used here, since setting them belongs to the processing visitor, which already handles 58 and 59. The cell and flip-flop have no rules, so their visits simply pass, but they no longer trigger the default debug line. Every visit refuses a null atom.

For the RAM block I am adding check_ram_block_type63 rather than forcing ambrel through the existing check_ram_block overload that takes a GNX_KELT_RAM_BLOCK_PROFILE. Ambrel uses its own abx_* switches, its own block kind (probably matched against the new "ambrel_m20k" string), its own read-before-write families and an ECC width switch. These probably don't fit that profile cleanly, though the profile fields still need a look. The new check should mirror the existing rules, and it needs checking whether it honours tvx_zb4_skip_all_legality_checks the same way check_ram_block does. The dispatch comment in the other file must now list 58, 59, 61, 63 and 89. Tests should cover several cases. An illegal ambrel buffer or RAM block should fail and clear m_legal. Cells and flip-flops should pass without the default debug line. A null atom should be refused. The skip switch should behave as it does for the other RAM blocks.